A scenario can give an alert value as a moment in seconds from the start of the run. That moment is written to the notification as 32-bit Unix time, and today a moment that does not fit is silently wrapped, so the alert carries a wrong date and nothing says so. Any moment that cannot be written as 32-bit Unix time (read back unsigned) from this run's start should be refused with a ScenarioError naming the alert and the value. The refusal should come before anything runs, so a bad scenario leaves no partial run or pictures behind.

Right now Recorder::Run reads the start with target_.UnixTime() as its first step and keeps it in a mutable start_. MakeNotification then adds each SecondsFromStart value to that start and casts the 64-bit sum straight to std::int32_t. Nothing checks the sum. A moment before 1970 or past the 32-bit range becomes some other number, and a moment between 2^31 and 2^32 depends on how the narrowing cast behaves, even though the field is read back unsigned. The scenario parser is meant to refuse numbers that do not fit rather than wrap them, and this is the one place where that still fails.

The range of a moment depends on the start, and the start is only known when the run begins, so the parser cannot fully judge it. The parser can bound secondsFromStart to Value::kMomentSpan so that start + seconds cannot overflow an int64. The real check has to use the actual start. I could check inside MakeNotification as each alert arrives, but by then the product exists, the demo brand may be installed, and earlier alerts have already been shown and pictured. A throw halfway through would leave a partial run. So I read the start once at the top of RunScenario and pass it to a new CheckMoments. This happens before testbed::Product is built, before the context class is registered and before InstallDemoBrand. Only after that do I hand the same start to Recorder through its constructor. start_ becomes a const member, and Run stops reading the clock, so the value that was checked is the value that is used.

The accepted range is 0 through UINT32_MAX, both ends included. A negative seconds value is fine as long as the sum stays at or above 0. The error names the place as alerts[i] with the value's name converted by Utf8FromWide. It also gives the raw seconds and says the moment "is outside 32-bit Unix time", in line with the other "alerts[i]: \"name\"" messages. For writing, I convert the checked sum to std::uint32_t first and then to std::int32_t. The first step is exact because the value is in range. The second keeps the bit pattern, so a reader taking the number as unsigned gets the intended time back.

The comment on RunScenario in its header needs to say it may throw ScenarioError before anything runs for such a moment. The parser side needs its kMomentSpan bound, which probably already comes with the range work on the other fields.

A test should run a scenario whose moment falls outside the range from the target's start. It should expect ScenarioError, with the alert index and value name in the message, and show that the run never began: no pictures and no brand installed. Moments landing exactly on 0 and on UINT32_MAX should be accepted. A moment above INT32_MAX should come back unchanged when read unsigned.